The PDF exporter's command-line entry point has a few statements wrapped in ways that don't match the project's formatter style. One call is broken across lines where it fits on one. One `if` with an early return runs past the line limit. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. No behaviour should change.

Three spots in this file are out of line with the formatter. In `usageError`, the call to `core::messageLine` wraps its second argument onto a new line even though the whole call fits within the column limit. The `--paper` validation puts `if (!named) return usageError(...)` on one line that runs long. The `cli::parseOptions` call splits its arguments at a different point than the formatter would choose. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will let the formatter's rules decide each layout rather than hand-tuning. The `messageLine` call collapses onto one line. The `--paper` check becomes a braceless `if` with the return on its own line, with the concatenation with `value` continued under the opening parenthesis. The `parseOptions` arguments rewrap so that `core::kPdfExporterName` moves up onto the first line. String literals, argument order, the return value 2 and the control flow all stay as they are. The fallback for unrecognised `--page-seconds` and `--soundfont` options is untouched. There is nothing new to test: the existing CLI behaviour and a formatter check run on this file are what should confirm the result.